The "Com1"…"Com20" port names and the port count are spelled out separately in several places: the window, the per-user port file, and PARAM.DAT handling. They could drift apart. Open failures also show only the system's raw wording. The names should come from one source, and open failures should carry the system's error code so the failure message can explain the reason properly.

Today this header re-exports calc::kPortCount as its own kPortCount. The app layer builds "Com%1" in its own port_name, and the ports file has a private kAssignedPorts and its own "Com%1" key. calc is gaining port_name and port_number as the single spelling. So I drop the local alias and size Assignments by calc::kPortCount directly. I declare rwlink::port_name returning a QString that wraps calc::port_name, so the app can simply use it and not keep a copy. I keep one shared spelling on purpose, so a change of format lands everywhere at once.

OpenFailure also gets system_error: an errno, used only when the reason is known to be one, and 0 otherwise. That lets the failure text go through system_reason_text and not always show the raw string. Wherever an OpenFailure is filled in, the code still needs a look to set the errno. Tests should pin down that port_name(3) gives "Com3". They should also check that known errnos map to fixed wording, and that 0 falls back to the system's own words.